Cloning a Graph from Python (`Graph.clone()`) does not do what the other data bindings now do. Mesh, PointCloud, SharedImageSet, the structure collections, `compute` and `takeOutput` hold copies of Python-defined components until the whole call finishes. Graph should follow the same rule, so that a clone never runs Python code partway through the copy.

Right now the Graph binding's `clone` returns `std::make_shared<Graph>(g)` directly. If the graph holds components defined in Python, their deep copies probably run Python code in the middle of the C++ copy constructor, and that code can touch or end state that is still being copied. The other bindings in this series wrap their copies in `withDeferredCopies`, from `data/DeferredCopies.h`. Graph is the one left out, which makes it inconsistent and probably fragile in the same way.

The fix is to include that header and wrap the `make_shared` call in `withDeferredCopies`, returning its result. The docstring "An independent copy." stays. I could add deferral inside Graph's copy constructor instead, but the project places it at the binding boundary, and Graph should match the others. A test should clone a Graph that carries a Python-defined component and check two things: the component is copied independently, and the clone is complete once `clone()` returns.